A caller that already holds a folder from the path resolver can only get a named folder inside it by walking the full absolute path again. For deep trees, such as a recursive scan going down level by level, each step then costs a lookup of every folder above it. We want a one-step way to get a single child of a held folder.

Separately, a kernel walk over a very long relative path fails outright. Long paths should be walked in pieces.

Today the public entry points `parent` and the walk behind them always start from the root or from `nearestHeld`, and `walkFrom` carries only the starting folder, the names and a starting index. Failures built in `walkByKernel` report a `relative` string joined from `names[from...]`, not the folder's real path. I want a public call that takes a held folder and one name, and does a single step through `walkFrom` with a one-element list. The name has to be rejected when it is empty, ".", "..", or contains '/' or NUL, because otherwise it would no longer be a single step. I report that as `NotFolder` with the joined path. Because the caller gives only the folder, the walkers cannot rebuild the full path from names alone, so I thread an explicit `path` through `walkFrom`, `walkByKernel` and `walkBySteps`. For `walk`, that is `pathOf(folders, folders.size())`.

While touching `walkByKernel`, I stop building one big relative string and call openat2 in chunks, each kept under PATH_MAX, with each chunk opened from the descriptor the previous one reached. Tests should cover: rejected names, a child found under a held folder, failure messages carrying the full path, and a path longer than PATH_MAX resolving by kernel walk.